Switching capture on with cmOn today creates the file, or empties it at once if a file already has that name. One wrong name or repeated date-based name can wipe a day's capture. cmOn should only ever make a new file and refuse, with a CaptureError, when the name is taken, leaving the existing file untouched. The writer should also treat the capture file as its own and not follow links placed at its name. When writing stalls and later recovers, the station should be told once when it stops and once when it resumes, so the operator knows.

Right now `SetCapture(cmOn)` opens the name with create-and-truncate. The test `ModesCreateTruncateAndAppend` pins this down by checking that the old "old1" becomes "" the moment capture turns on. The retry made while switching off calls `OpenShared` with `O_RDWR | O_CREAT | O_APPEND` and follows whatever the name points to. The disk-full test depends on that: it puts a symlink to /dev/full at the capture name and expects `ENOSPC`.

The cause is that cmOn quietly counts "the name exists" as permission to erase. I want cmOn to mean exclusive create. If anything is already at the name, the call throws `CaptureError`, the mode still holds the requested value as it does for other open failures, and the file keeps its bytes. Adding a prompt or a backup copy would also work, but the header is to promise that the writer owns the file it made. Exclusive create is the simplest way to keep that promise, and cmAppend still covers "add to what is there".

Refusing to follow links breaks the /dev/full trick, so the stall test needs another way to make writes fail. I plan to use a test helper, `test::FullDisk(0, 7)`, which probably lowers the file-size limit so that writes fail. In that case the error the writer reports is `EFBIG`, not `ENOSPC`. The station has to ignore `SIGXFSZ` so that hitting the limit stalls the writer, the same as a full disk, rather than ending the process. Scoping the helper to a block gives the "room again" step without unlinking and rewriting the file. Because of that, "before:" is written up front and has to survive the whole stall. The final read should still be "before:" followed by every kept byte, the trailing '!', then "Z", with `Lost()` at zero.

The events come next. The writer now gathers `CaptureEvent`s, and the station drains them from `ReportCapture`, so the stall test should pin down that exactly two arrive: `kStalled` and then `kResumed`. The in-test retry while the limit is still in force must not raise a second `kStalled`. "Told once each way" is the behaviour the operator depends on.

Other tests need adjusting. In `OpenFailuresNameTheCause`, the "folder" and "held.txt" cases used cmOn. Under exclusive create, both names already exist, so cmOn would now fail because the name is taken and the test would no longer check access-denied or sharing-violation texts. Those cases switch to cmAppend so that each still exercises the cause it names. The comment about a refused cmOn never emptying the file no longer fits those cases. The check that "held.txt" still reads "precious" stays. The missing-folder case keeps cmOn, since "Path not found" does not depend on existence.

For the modes test, I rename it and keep the first half, where cmAppend adds "1" to "old". Then I assert that cmOn on the same name throws and that "old1" is unchanged, switch off, and move on to a fresh "new.txt". There I check that cmOn makes it empty at once, that setting the same mode again writes nothing, and that switching off flushes "2". `SetCaptureFile` while off also has to reset whatever state remembers that a file must be created, so a new name starts clean. The Terminal-level tests and `CaptureStation` callers that turn on cmOn against an existing file still need a look.